When an assessment is printed after its complete version has already been sent to the team register, and nothing else about it changes, the print never reaches the team register. It only arrives later, if ever, bundled with a newer version. Each printed or saved document should reach the team register exactly once, even when it comes after its version was sent, so that the team's record of prints is complete.

Today CitesteDocumentele reads every document of the assessment. It keeps only those whose version is among the versions in the package being sent. A print made after that version went out belongs to a version that is no longer in any package, so it is skipped. The number of unsent items also ignores it, so Trimite finds nothing to send. I want to record per document whether it was sent, with a trimis column on documente that defaults to 0 and an index on (trimis, evaluare), added to the version 2 migration. The read then takes every document with trimis = 0, whatever its version, and a package may carry documents alone. Filtering by "newer than the last sent moment" would be an alternative, but it is fragile when clocks or ordering disagree. A flag is exact. On the server side, a document counts as the same one when its assessment, version, kind and moment match, so a resend does not duplicate it. The server should also serialise writers per assessment, with an advisory lock on the team dialect and none locally, because BEGIN IMMEDIATE already locks.

The test should pin this down. After a sent assessment is printed, the count of unsent items is 1. One send carries one item, and the next send carries none. The server then holds 2 documents and still 3 versions, not a fourth. Later, when a new version goes out, the server ends with 4 versions and 3 documents, so the earlier print is not sent again. The comment on PachetEvaluare needs rewording too, since documents are no longer tied only to the versions in the package. I should also check that whatever counts unsent work looks at unsent documents and marks them sent after a successful transfer.